Walking a large table record by record is slower than it should be. Each look at a field's value or integer goes through an out-of-line call just to find out whether the field has caught up with the latest read. That cost lands on every field of every record. Field reads should cost almost nothing once a field is current, and values must stay exactly as correct as they are now.

Today FieldValue() and FieldValInt() live out of line. Fields of a table copy are decoded lazily: owner_ points at the copy whose reads fill the field, and shownRead_ records which read value_ shows. Each call probably has to reach the owning MYOBTable to compare that against its read counter before returning, and the header likely cannot reach into MYOBTable to do this inline. I plan to give each field a pointer straight to the owner's read counter, ownerReads_. Then a small inline Stale() test can run in the header and call Refresh() only when the counter has moved. A field with no owner is never stale and keeps its last value.

clone() has to point ownerReads_ at the copy's readSerial_. ~MYOBTable has to bring each field it owns up to date through FieldValue() and then clear both owner_ and ownerReads_, so no field keeps a pointer into a dead table. ReadFieldsAt can then skip building the text of a four-byte record ID field and set RecordID from the raw number. That only works because the staleness check catches it later: shownRead_ stays behind, so the first look decodes the text. Tests should check that FieldValue() and FieldValInt() give the right values record after record, including the ID field, and after the owning copy is destroyed.